In the main window's list and tree views, the keyboard does nothing useful today. Backspace, Enter, Alt+Enter, Escape, Delete, Shift+Delete, Ctrl+C/V/X and Shift+F10 should run the matching commands, as they do in Explorer. Right now keyboard users have no way to reach those commands.

The toolkit's controls report focus, bounds and notifications. They have no key event, so key-downs in the native list view and tree view never reach any handler. The Win32 peer needs to catch WM_KEYDOWN on those child windows, read the modifiers with GetKeyState, and hand the key to a toolkit-level entry point. That entry point runs OnKeyDown and reports whether the handler set Key to 0, so the peer knows whether to let default processing go on. I'm putting the mapping into one shared ViewKeyDown in the main form instead of giving each view its own handler. Backspace applies only to the list. Escape hides the window and lets the key go on. Nothing fires while a caption is being edited.

This widget test pins down the native path only. It creates the form, sends WM_KEYDOWN with VK_DELETE to the list window and VK_BACK to the tree window, and expects both key codes to be recorded in order. This shows that the real window procedure routes keys to OnKeyDown for both views. The command mapping is tested separately through NativeKeyDown.